The program's state sits in one `LinkState` of loose integer flags and leftovers: `writePending`, `receivePaused`, `editedRow`, `titleBeforeEdit` and a shared `requestFrame`. Nothing stops these from disagreeing with each other. The edit-and-write cycle should be held in a form that cannot reach impossible combinations, and this main-window test should keep building hosts and write requests after the reshape.

Today the test's `WriteRequest` helper builds a throwaway `LinkState` only to call `BuildWriteRequest`, then reads the result back out of `link.requestFrame`. The fixture also initialises and builds its `Host` around `LinkState`. In the other code the state is splitting. Program-wide things move to `ProgramState`: the edit as a variant of `NoEdit`, `EditOpen`, `WritePending` and `WriteSent`, plus `editHoldsReplies`. Reply-waiting moves to `MeterSession`. `BuildWriteRequest` now takes slave, address and value and returns the bytes. Keeping a stored request frame would keep a global that only exists to pass a return value, so I let the function return it.

The test helper therefore collapses to a direct call. `InitGlobals` and the `Host` constructor take `ProgramState`. `IsWrite` stays as it is. The main-window tests should still pin down that an edited cell produces exactly the expected function-6 frame. Each test's expected frame still has to equal what `ApplyPendingWrite` sends, now that it builds the frame locally.